In the procedure debugger window, a procedure with deeply nested conditions leaves the deepest steps unreachable. When each condition sits in the THEN of the one before, the innermost steps are indented far past the window's right edge. The tree does not widen to fit them, no sideways scroll bar appears, captions may be cut short, and stepping down to such a step does not bring it into view. The tree should widen to its deepest step and scroll sideways so every step's caption can be read in full. When stepping reaches a step, that step should be scrolled into view on its own.

As things stand, the tree in the procedure dialog probably sizes its one column to the viewport. The deepest steps then sit beyond the right edge, and I expect their captions to be elided or clipped. When the stepper selects one, the view probably scrolls only vertically, if at all. I need to look at how the column's width is set and how the tree is told to show the current step. The fix has two parts. First, the column has to take the width its contents need, including the indentation, and the horizontal scroll bar has to be allowed to appear. Second, when stepping selects an item, the view has to scroll horizontally to it as well, not only vertically.

Letting the column size itself to its contents seems better than widening the whole window. A fixed larger width fails for still deeper nesting. Stretching the last section is also not enough, because it only fills the viewport. The header may need to stop stretching so that the width can exceed the viewport.

The test builds fifty nested conditions, each inside the THEN of the one before, with an action at line 200 as the deepest step. It should pin down the following:
- The deepest node has no children.
- Its visual rect is at least as wide as its caption's horizontalAdvance, so the caption is whole.
- The horizontal scroll bar is visible.
- With the scroll bar at its maximum, the node's rect lies within the viewport width.
- After resetting the scroll to zero and triggering stepAction until the node is selected, its top-left lies inside the viewport rect, and its left edge plus the caption's advance fits within the viewport width.

I cap the stepping at 200 tries so a broken stepper fails the test instead of hanging. Aborting afterwards leaves the debugger in a clean state.